The processor classes still carry the old "C" prefix (CProcessXmlDoc, CStdXmlDoc, CNVContenhandler and others), and CNVContenhandler is also misspelled. This clashes with the rest of the codebase's naming. The classes should be renamed consistently, with no change in behaviour, so the code reads uniformly.

This header forward-declares CProcessXmlDoc and returns a std::unique_ptr to it from SummaryReader, which hands out the processor that collects the file summary during an event pass. The rename has to reach every place that names these types: the parser header defining the base class, the standard processor and the content handler, the summary implementation with its CSummaryDoc, EventRuleProcessor's AlsoTo and m_alsoTo, CheckDocument's slip reader, and the tests that create CStdXmlDoc and CProcessXmlDoc directly. A forward declaration left with the old name would declare a second, incomplete class that nothing defines. I am doing a plain rename and adding no compatibility aliases, because the prefix should disappear completely.

While I am at it, I also want to drop the C from the other helpers in the same family, such as the text page model, the tree rules, the reference register and the amount run. CNVContenhandler gets a name that actually says what it is: SaxContentHandler. Nothing in behaviour changes, so no new test is needed. The existing parser and summary tests only have to build and pass under the new names. I will still grep for any leftover C-prefixed references outside the files I touch.